In the validation window, the sold-card grid shows every row in the same plain text. Nothing tells the operator which cards already had their image sent online and which are still waiting. Cards with Env_online set to "S" should be written in green and the rest in black. The colour must also stay readable when a row is selected. Today the selection highlight would cover it, and the operator would lose the cue exactly on the row being worked on.

Right now SoldCardsModel::data returns nothing unless the role is Qt::DisplayRole. It formats the card with six digits and the price with Brazilian separators, and nothing else. I want a Qt::ForegroundRole answer that depends on the whole row, not the column. So I read the record first, then check the role. For the foreground I compare Env_online, trimmed, against "S". Green (0,128,0) goes to sent cards and plain black to the others. I return an explicit black instead of nothing so every row has a definite colour. The display path stays as it is, just after the role check. The header comment has to mention the green and black rule.

Selection is the harder part. The default style paints selected cells with the palette's HighlightedText, which hides the foreground colour. I could override paint, but a small QStyledItemDelegate subclass that overrides initStyleOption is enough. It takes a chosen selection background for Highlight and sets HighlightedText to the row's own foreground. The foreground may come back as a QColor or as a QBrush from other models, so I handle both and fall back to black. The grids still need this delegate installed with a suitable background colour. I'll check where that belongs. A test should pin down that data() gives green for "S", also with padding like " S ", and black otherwise. It should also check that DisplayRole output stays unchanged.